Several forms build the same column-entry grid by hand: the hidden frame, the label list, the record list, the hidden cell editor and the row of record buttons (追加, 上書き, 列削除, ←, →). In this form it is copied line for line. That lets the forms drift apart. This form should use the shared layout helpers and keep every control's position, size and id as they are now.

Right now FormLayout computes listX as labelX + g.labelWidth + 4 itself. It then pushes the hidden GroupBox, which sits 4 pixels out from labelX and y and is g.labelWidth + listWidth + 12 wide. After that it pushes the label ListView, the record ListView and a hidden Edit of kRowHeight height. It takes right as listX + listWidth. Below that, a local lambda lays out the five buttons, 6 pixels apart, with an extra 10 before the arrows. The shared header already has recordButtonRow, which takes a move gap. The other grid forms are being moved onto columnGrid, which returns the list's x. So I call both here instead of keeping a private copy: right becomes the columnGrid result plus listWidth, and the move gap passed in is 10.

Two details need checking. First, this form passes literal 1104 and 1105 for the arrow buttons and kAdd, kOverwrite and kDelete for the others. recordButtonRow reads the ids from g, so the profile's movePrevButton, moveNextButton, addButton, overwriteButton and deleteButton must hold those same values. Second, the editor here is kRowHeight tall, and I still need to look at what height columnGrid gives it. A layout test should check that every control's id and rectangle come out the same as before.